When the page server is asked to listen on port 0, the system picks a free port, but the addresses the server reports still end in ":0", and nothing tells the caller which port was actually bound. Reported addresses should carry the real port, and callers, especially tests that need a free port, should be able to ask the server which port it listens on.

Right now `PageServer::listen` builds each address name from the requested `port` before it calls `server->listen`, and pushes that name into `names` once the listen succeeds. With port 0 the name therefore keeps "0" even though `QTcpServer` has bound a real port. I split the name into a host part, bracketed for IPv6 as before, and add the port separately. The failure message still uses the requested port, because nothing was bound. On success the name takes `raw->serverPort()`, so it shows what the system chose. The inner variable named `host` shadows the `host` parameter. The later "none of the addresses of" message sits outside the loop, so it still reads the parameter, but I may rename the inner one to avoid the warning.

For callers I add a `port()` accessor that returns the first server's `serverPort()`, or 0 while `m_servers` is empty, and I declare it in the header. One open question is port 0 on a name that resolves to several addresses. Each `QTcpServer` probably gets its own port, and `port()` reports only the first. A test should listen on "127.0.0.1" with port 0, then check three things: `port()` is nonzero, the reported name ends with that port, and `port()` is 0 before `listen`.